Some cell text still fails to survive a save and reload. If an "_x" followed by four hex digits sits directly before a control character, as in "ab_x0041" followed by U+0001, the reloaded value is wrong: part of it reads back as an escape and turns into a different character. Text containing NUL is also damaged, whether the NUL is in the middle ("a", NUL, "b") or is the whole value, because the file is written as if the text ends at the NUL. Every string should come back exactly as it was stored, whatever characters it holds.

At present `protectEscapes` only looks for complete "_xHHHH_" sequences and writes "_x005F" in front of each one's underscore. Control characters are left for the writer to escape, as the current comment says. It also returns the text untouched when there is no "_x" in it at all. Each step is correct on its own, but together they break. When the writer turns U+0001 into "_x0001_", the leading underscore of that escape becomes the closing underscore of a preceding "_x0041", and the reader decodes "A". NUL is worse, because the writer treats it as the end of the text.

I plan to do the control-character escaping inside `protectEscapes`. A small `escapedControl` predicate covers everything below 0x20 except tab and newline. Carriage return is one of the characters it covers. Each such character goes out as "_x" plus four uppercase hex digits and a trailing underscore, and NUL is handled the same way, so it never reaches the writer raw. The underscore test then has to accept either a real underscore or one of these control characters as the closing character. I will make the closing check a function parameter of `escapeAt` and keep a two-argument overload that still means a literal underscore, so other callers behave as before. The early return also has to change: the text now needs work if it contains any underscore or any escaped control character, not only "_x".

I am handling this here rather than trying to change how the writer escapes, because NUL has to be dealt with before the writer ever sees the text. I still need to confirm that the writer passes our "_x0001_" through unchanged and does not treat it as something to escape again, in the same way it already passes "_x005F".

The round-trip test should add "ab_x0041" followed by U+0001, "a", NUL, "b", and a string made of a single NUL. These sit next to the existing cases: an escape-looking sequence between control characters, adjacent escapes, and near-misses such as an uppercase X or bad hex digits. Those earlier cases must still come back unchanged.